The pipeline test that checks every channel type runs to its output only drives plain text with the markup flag off. Bare text fed to a channel with markup input enabled should phrase the same way, giving the same word pronunciations and a single spurt. Nothing checks this today, so a regression there would go unnoticed.

Today EveryTypeRunsTheChainToItsOutput loops over QLTP_TPC_FULL, QLTP_TPC_SENTENCE and QLTP_TPC_SERVER. It builds each Channel with 0 as the third argument, feeds "Hello world." and expects the sprons "hello/hh+ax0|l+ow1|" and "world/w+er1+l_d|" plus one spurt. I want the same expectations to hold when that argument, the markup flag, is 1. The tokeniser work around it touches how markup input is scanned, so it is worth pinning that plain text is unaffected by the flag.

Rather than nesting a second loop over markup, which would cover every combination, I list the cases as explicit (type, markup) pairs. The markup cases cover FULL and SERVER only, and I leave SENTENCE without markup, since I would probably want to check first whether that pairing is meaningful. That needs std::pair and a structured binding, so I include <utility>. SCOPED_TRACE now takes a string naming both the type and the markup value, so a failure shows which case broke. The assertions themselves stay as they are.